Capture buffers from the Linux sessions arrive in whatever small pieces the audio server hands over, sometimes only a few frames. Callers should never get a buffer shorter than 10 ms. Tiny buffers waste per-callback work and make timing uneven, so each buffer should hold at least 10 ms of audio.

Today the capture session and the system-audio stream pass each piece from the server straight through. The tests accept that. The capture-session test only requires an average of at least 5 ms per buffer, and the system-audio test an average of 240 frames, because the server may deliver blocks smaller than the fragment. A null output, for example, renders in 10 ms blocks. The fragment size already keeps chunks from growing to seconds, but nothing stops them from being small.

I want to join the small pieces until at least 10 ms is gathered before delivering. I prefer that to a bigger fragment request, because the server may still split its output. The per-buffer test should therefore pin the minimum exactly: numSamples at least rate/100 for every buffer, which is 480 frames for the stereo float stream at 48 kHz. The average lower bound rises to 10 ms while the 40 ms upper bound stays. I still need to check what happens to leftover joined audio when the stream stops or the server goes away, so that partial data is not lost or sent twice.